Extracting ticked fragments can only be driven through dialogs today. Every run asks whether to combine into one file or write separate files. For a combined file it also asks whether to check page order, then asks for a save file. For separate files it asks for a folder. A front end that already has these answers, for example from command-line options, has no way to pass them in. It has to answer the dialogs instead. Both kinds of extraction should be usable with the choices given up front. They should behave exactly as they do now, including the "保存完毕" message when done, and the interactive flow should stay unchanged.

Right now ExtractCheckedFragments collects the ticked rows and asks "组合保存成一个文件选是，保存为多个文件选否". It then hands off to ExtractCombined or ExtractSeparate, both in the anonymous namespace. ExtractCombined asks whether to check page order and runs FirstOutOfOrder if told yes. After that it asks for a save file, applies OutputRefusal, opens the stream, writes through WriteCombined and tells "保存完毕". ExtractSeparate asks for a folder and writes one "<fsec>.hex" per ticked row. Because every dialog sits inside the worker functions, nothing outside can supply the answers.

My plan is to split each path at the point where the choice has been made. For the combined case that means a helper taking a finished path that does the refusal check, creation, page writing and success message. For separate files the folder becomes a parameter. I'll expose ExtractCombinedTo(list, …, checkOrder, path, host) and ExtractSeparateTo(list, …, folder, host) in the header. They take the FragmentListModel rather than the ticked vector, so callers need not know about TickedRows. The page-order message moves into a small OrderMessage helper so both entry points share the same text. Each worker currently builds its own fail lambda. I'll replace those with one Failed(host, message) function that tells the error with kError and returns a result marked failed. That removes the duplication the lambdas forced.

One alternative is to have ExtractCheckedFragments ask every question first and then call ExtractCombinedTo. That would change the interactive order, and the ordering matters. Today the order check runs before the save dialog, so an out-of-order selection fails without ever asking for a file. To keep that, the interactive combined branch calls OrderMessage itself, then ChooseSaveFile, then the shared writer. It does not route through ExtractCombinedTo. The separate branch has no such ordering issue. It asks for the folder and calls ExtractSeparateTo directly. The two yes/no prompts share a title and buttons, so a small ask lambda in ExtractCheckedFragments makes the two questions read cleanly.

Edge cases stay as they are. A cancelled save dialog or folder dialog still returns a default result, meaning not failed and zero files. In ExtractSeparateTo, a failure partway through still stops at that file. filesWritten comes back as zero rather than the count of files finished before it, because Failed returns a fresh result, and "保存完毕" is not told. The combined writer returns {false, 1} on success, which assumes ExtractionResult is an aggregate with failed first and filesWritten second. That needs a check against the struct. Moving the closing of the anonymous namespace means the new public functions sit outside it, while Failed, WriteCombinedFile and OrderMessage stay inside.

The header needs <string> for the new signatures. It should also get a comment saying these are for front ends taking choices from options and that each tells "保存完毕". Whatever front end parses the options still needs wiring to these. That is probably the same effort that adds SaveScanInfoFiles and OpenScanInfoFiles for scan info.

Tests should cover several cases. ExtractCombinedTo with checkOrder true on out-of-order rows should fail with "error,pageid not connectted:<page>" and create no file. With checkOrder false it should write the file. ExtractSeparateTo should produce one .hex per ticked row and report the right count. A path refused by OutputRefusal should fail with its message. On the interactive side, a fake Host should confirm the order check still comes before the save dialog, and that cancelling either dialog returns a non-failed result with nothing written.